Closing the main window while the send/receive engine is running silently stops the sending and receiving of short messages. An operator who clicks the title bar's close button by mistake loses service with no warning. The window should ask for confirmation first, and answering no should keep the window open and the engine running. Closes the program requests itself, such as at log-out, and closes while the engine is stopped should go ahead without asking.

Right now closeEvent in TForm1 always calls FormClose and passes the event on to the base class. The tests show that this suspends and shuts down the engine. Nothing checks whether the engine is live, so a stray click ends the messaging. I need a yes/no prompt, and the existing message helpers only show boxes. So I'll add askQuestion with a QuestionHook, modelled on setMessageBoxHook. That lets tests answer without a modal dialog, and it makes No the default button so a stray Enter changes nothing. The running check is engine_ non-null and not Suspended().

The prompt should apply only to spontaneous close events. A programmatic close(), for example when the session ends at log-out, must not block on a question. If the operator answers no, I ignore the event and return before FormClose, so the engine is left untouched. The tests should cover three by-hand cases: running with no keeps the window open, the engine unsuspended and the started caption in place; running with yes closes; stopped closes without asking. They should also check that the exact question text is shown, and that a program-initiated close() while running asks nothing.